The command-line tool has no way to print a terminal file. Users want a `print` command that writes the printed lists of a terminal file to a PDF. It has to run headless, for example on a server or in scripts with no display. Other commands must behave exactly as they do now.

Right now main builds a plain QCoreApplication for every command. The new print command lays out text for a PDF through QPainter and QFontMetricsF on a QPdfWriter, and that needs the font machinery of a QGuiApplication. A core application alone won't do. A GUI application, though, normally needs a platform plugin and a display, and the CLI has to keep working with no display. So when argv[1] is exactly "print", I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. It opens no window anyway, and offscreen behaves the same whether a display exists or not.

I could make every command a QGuiApplication, but that would drag the GUI stack into scan, read, monitor and the rest for no reason. Instead I keep the concrete type behind a unique_ptr<QCoreApplication>, so the code after it is unchanged. The check compares only the first argument. A test should run print with no DISPLAY set and confirm that a PDF comes out.